Message dialogs in the Dialogs namespace keep their own override mechanism and their own Recorder for tests. That duplicates the general prompt facility, which tests and other code already use. Code that overrides or records prompts through the general facility should also capture Dialogs messages. Dialogs should still show real Qt message boxes when nothing else handles the prompt.

Right now Dialogs::Show checks a private static Handler, reached through CurrentHandler() and set by SetHandler. It calls that handler if one is set and otherwise falls back to ShowQt. Dialogs::Recorder installs itself through SetHandler, records each kind and text, and hands back queued answers. When the queue runs out, it returns Yes for YesNo and YesNoYesToAll and Ok for everything else. This is a second, parallel copy of what the shared Prompts facility probably already provides. A test that records through Prompts therefore misses anything shown through Dialogs, and the reverse is also true. I want a single path. Show will hand off to Prompts::Show, and the Qt message box becomes Prompts' fallback.

I'll install the fallback lazily, in a small UseMessageBoxes helper that sets a static flag and calls Prompts::SetFallback(ShowQt) the first time Show runs. I prefer this to a global static initializer because initialization order across translation units is hard to control. I'm assuming Prompts tries any installed handler or recorder before the fallback, and I still need to check that. The Handler typedef, SetHandler and Recorder also have to come out of the header, and current Recorder users need to move to the Prompts recorder. I'm leaving the folder handler alone. A test should confirm that a Prompts recorder sees a Dialogs::Show call with the right kind and text and that its answer is returned.